Several public members exist only so tests can look inside: IniFile::HasKey, the IsNumeric helper, the text() accessors on the error and notice windows, the writer's entries() list, and the keyboard's shift-glyph exposure. They widen the interfaces for no production use. The wanted outcome is to drop them and have the tests check the same behaviour through the real interfaces.

The settings header declares HasKey, which only asks the parsed document whether a value exists for a section and key. It also has an inline IsNumeric that wraps ParseInteger. As far as I know, only tests call either one: relay-config and station-settings tests use HasKey, and a styling test exercises IsNumeric. I'll delete both. ParseInteger stays, since the typed-number checks share it. The HasKey checks become ReadString or ReadInteger calls with a sentinel default that a real value can never equal. For masks that is -1, because a mask is never negative. For the absent switch key it is "missing". The isNumeric test rows go with the helper. I need to check that ParseInteger's own tests still cover the same edges: empty text, hex, a lone sign, inner blanks, and the 32-bit bounds.

The same cleanup covers the rest. The TfmError and TfmNotifier text() accessors go, and the dialog tests read the lblMessage child label instead. The writer's Entry list and m_entries go. ShiftGlyphName and LoadGlyph become file-local, and the cached glyph name member is dropped. After that, a search for remaining callers should find none.